When a merge leaves two copies of one cell side by side, `zuv resolve` can only keep one whole side with `--current` or `--incoming`. Users often want both sides' edits combined. The merge driver already knows how to do this: it merges a cell field by field against the base and puts the source through a line merge with conflict blocks. That logic is locked inside the plain merge path, so resolve cannot use it. The wanted outcome is a `--combine` choice that merges the copies exactly as the driver would. The driver's own merges and reported counts must stay the same.

Today `PlainMerge::merge_fields` does everything for a cell that both sides changed. It compares `cell_type`. If both sides changed it, it marks current's and incoming's cells as two copies and adds 2 to `report_.marked_cells`. Otherwise it copies current's dict and walks the union of keys. Metadata merges by key, outputs and execution_count come from the side that changed them, and the source goes through the private `merge_source`. That method reads `hooks_`, `prepared_` and the cached `current_label_`/`incoming_label_`, and it adds the conflict blocks it opens straight to `report_.source_blocks`. The whole path is tied to `PlainMerge`'s members and its report, so nothing outside the class can call it.

I want the resolve command to combine copies using this same merge, so I am pulling it apart. The line merge becomes its own class that owns its state: the label path (copied, not held by reference), the `NativeHooks`, the prepared flag and the two labels. It gets a `merge` that returns the number of blocks it opened instead of touching a report, and a `hooks()` accessor that prepares the hooks lazily. The field merge becomes a free function, `merge_cell_fields`, that fills a plain `FieldMerge`: the merged cell, the names of fields both sides changed differently, and the source block count. Marking conflicts and counting them for the report stay with the caller. The other option was to expose `PlainMerge::merge_fields` or make a `PlainMerge` inside resolve. That would bring `Identity`, `PlainMergeReport` and the whole document pipeline into a command that only has two cells and a base.

When both sides changed `cell_type`, the function returns with a null `cell` and "cell_type" in `conflicts`. `PlainMerge::merge_fields` reads the null cell as the signal to build the two marked copies, as before. If there are other conflicts, it marks the merged cell `fields_changed_by_both` with the joined names, as before. `out` is reset only after the `cell_type` outcome succeeds. The hooks may report a negative `opened`, and in that case the fallback recount by `block_openings` runs. Before, only a positive count was added to the report. Now a negative count is clamped to zero and the caller adds it unconditionally, so the totals come out the same. The header promises that `base` may be null. The existing `member` lookups already treat an absent value as a value, but I should check that path again.

`PlainMerge` swaps `hooks_`/`prepared_`/labels for one `SourceLineMerge sources_`. `run_pipeline` and `finish_cells` also prepared the hooks inline. They now go through `sources_.hooks()` and treat a null return as failure, with the Python exception already set. `run_pipeline` still checks that `path` decoded before asking for the hooks. The new class and function are public, so their definitions sit outside the anonymous namespace, which closes before them and reopens for `PlainMerge`'s methods. The header needs `<vector>` and `merge/native_hooks.hpp`.

Other files change too. Resolve gains `--combine`, which is mutually exclusive with the other two choices. It needs a module that builds combined cells from copy pairs, and the plan and apply step has to put a combined cell in place of its current copy. Those pieces will call this function. Resolve has to decide for itself what to do with a null cell or a non-empty conflict list.

Tests should pin that plain merges are unchanged. That means the same merged notebooks and the same `marked_cells` and `source_blocks` counts, including a both-changed `cell_type`, a mixed field conflict and a source conflict with several blocks. They should also cover fresh ids still being assigned in `finish_cells`. For resolve, combining a pair of copies should give the same cell the driver would have produced for that pair.